Settings files saved by Windows editors in UTF-16 (with a byte-order mark) currently come through as garbage: the bytes are taken for Windows-1251 and every key is lost. A file marked as UTF-8 that actually holds other bytes is also decoded silently. Such files should be read as far as possible, and the caller should be told when the file was truncated or mislabelled so it can be reported.

Right now decodeTextFile only asks whether the bytes are valid UTF-8. If they are, it strips a leading EF BB BF mark and returns them. If not, it falls back to Windows-1251. A UTF-16 file has zero bytes between characters. It fails the UTF-8 check, since the FF and FE bytes of its mark never appear in UTF-8, and ends up as nonsense with NULs inside. A UTF-8 mark on invalid bytes drops straight into the 1251 path. I'll check the FF FE and FE FF marks first and assemble 16-bit units in the matching order, then pass them through the existing utf16ToUtf8. An odd trailing byte means the file was cut mid-character. The whole units are still decoded, and the optional problem string is set.

When a UTF-8 mark is present, I trust it over the 1251 guess. Invalid bytes go round-trip through utf8ToUtf16 and utf16ToUtf8, which probably turns bad sequences into U+FFFD, and that counts as a problem too. Callers that don't care pass no pointer, so problem stays optional. Tests should cover LE, BE, an odd-length UTF-16 file, a UTF-8 mark over 1251 bytes ("a\xC3" → "a\uFFFD"), and a clean marked file with no problem reported.